The JPEG reader's cost checks have two gaps. First, a sequential scan is weighed as its header describes it, but the library decodes every block whole: DC plus all 63 AC coefficients. An arithmetic-coded file that repeats its sequential luminance scan can therefore pass the pass budget and then decode for over a minute. Second, garbage where a marker should stand makes the library read the whole file looking for the next marker. This happens even when only image information is requested. Both kinds of file should be refused promptly, with clear messages.

Today `scanVisitEighths` and `heldBlocks` decide what a scan costs from its header alone. An AC scan is one whose `spectralStart` is non-zero, and a DC scan is costed by `successiveHigh`. In a sequential file the header's band and approximation fields mean nothing to the decoder: each block is decoded completely. An arithmetic-coded sequential scan with a spectral start of 0 is costed as a first DC scan, at `kArithmeticDcDecisions` eighths on top of the pass. That ignores the 63 AC decisions it may also take. A file that repeats cjpeg's sequential luminance scan 27 times over 16384 x 16384 therefore lands just under the budget yet decodes for more than a minute. For Huffman coding the weight happens to be right, but `blocksPerBit` keys on `spectralStart` too, and the same reading applies there.

I want one place that states what a scan actually decodes, and both cost functions should ask it. A small `DecodedBand` will hold three things: whether the scan has DC, how many AC coefficients, and whether it is a refinement. For a file that is not `progressive_mode`, it reports DC plus 63 AC as a first scan. Otherwise it reads the header as it does now. The arithmetic cost then becomes the AC count plus the DC decisions for a first DC pass, so a sequential scan pays both. The Huffman cost stays at a quarter of the band for refinements only. `blocksPerBit` moves below the new struct and takes it. The DC tally in `weighMissingData` also goes through it. Checking the `progressive_mode` flag is simpler than keeping patches at every site that reads `spectralStart`, and the sites cannot drift apart.

The stray-byte problem lives in `surveyScans`. `pastNextFF` scans the whole rest of the file for 0xFF, and the library does the same after warning about extraneous bytes. I will track `markerDueAt`, the place the next marker must stand outside entropy-coded data. It moves after SOI, after TEM, after a restart marker outside a scan, and after each skipped segment. Outside a scan, `pastNextFF` gets an upper limit of 64 KiB past that place, `kMostStrayBytes`. That is the most a miscounted segment length can leave behind, so the limit gives no slack to anything else. Inside a scan the limit is unbounded. Fill 0xFF bytes count against the same limit, and so does a 0x00 outside a scan, which is just another stray byte. If the limit runs out, `noMarkerAt` records the position, and `readJpeg` returns a format error naming it before the library ever opens the file.

Running out of file and running into the limit must be told apart. Only the second case sets `noMarkerAt`; a truncated file keeps its present handling. `pastNextFF` has to clip its memchr to the limit and refill only when the buffer is really used up.

The information-only path used to skip the survey entirely. It now needs the check too. With a limit of 0, `++survey.scans > limit` stops the walk at the first start-of-scan, which is all the information read needs. Receivers keep `kMaxScans`. The comments on cost should point to the README measurements instead of quoting timings. They should also record that a first AC scan's cheap sign decisions stay unweighed, because weighing them would refuse cjpeg's own one-coefficient scripts.

The tests should pin the new line. One sequential scan per component gets as far as the bitmap. Ten repeated arithmetic-coded luminance scans pass the weighing and eleven do not. Twenty-seven are refused, with the scan count and passes in the message. The Huffman equivalent stays within budget. The existing progressive cases keep their counts. For stray bytes, a gap just under 64 KiB should still read, a longer one should fail with the byte position, and an information-only read should fail in the same way.